Each benchmark program prints its timings, but nothing checks them against the ratios we care about. Examples are sprite batching against a raw GL floor, or our physics tick against raw Box2D. A regression only shows up if someone reads the numbers and remembers the targets. I want every benchmark to report each figure against its limit as ok or over. The results should also be collected so scripts/bench can build a summary table.

Today each benchmark program ends in BENCHMARK_MAIN(), so Google Benchmark runs and prints, and the program exits. The limits we hold ourselves to live only in our heads. Some benchmarks already compute the ratio as a counter, such as ours_over_raw and coast_over_rest. Others need a ratio between two separate benchmarks, such as BM_SpriteBatchNode over BM_RawGLFloor. So the check has to run after all benchmarks finish. I'll add a shared main, runAndCheck, that behaves like BENCHMARK_MAIN with the usual flags and console output, while also capturing every run. I'll probably do this with a reporter that forwards to the console one. It gathers each run's real and CPU time per iteration in milliseconds, plus its counters, into a Results map, then calls a per-program lambda.

Filters and skipped-with-error runs mean a name or counter can be absent. The accessors return NaN in that case, and limit() treats a non-number as "missing" rather than ok. That way a ratio built from a missing run propagates NaN instead of passing. limit() prints one line and, when $VM_BENCH_LIMITS is set, appends a tab-separated row for scripts/bench. Each program's BENCHMARK_MAIN is replaced accordingly. A test should pin the ok/OVER boundary (a value equal to its limit is ok), NaN giving missing, and the row format.